Closing a serial port cuts off the tail of what was just written. The purge at close aborts and clears transmit at once, so bytes still in the driver's queue or in the adapter's own buffer never reach the line. Close should first let the written output go out at 9600 baud, but only for a short bounded time. Separately, a write whose cancel never finished can complete later and signal the event a later write is waiting on, so that write may report success falsely. Each write's completion must belong to that write alone.

Today serialPurge calls PurgeComm with PURGE_TXABORT and PURGE_TXCLEAR as soon as it is called. A write counts as done once WriteFile's overlapped operation completes. The driver reports completion when the device holds the bytes, not when they are on the wire. So a purge right after the last write probably drops a frame the device still holds, and at 9600 baud that can take a noticeable time to send. The port needs to know when its output should be done, and it has to wait for that before it purges.

I will add an estimate to SerialPort, outputDoneAt. On each successful write, it becomes the later of its old value and now, plus the wire time of the count. At 10 bits per byte at 9600 baud, a byte takes about 1042 microseconds, rounded up to whole milliseconds. Before purging, a waiting step polls ClearCommError for cbOutQue. It stops when the queue is empty and the estimated send time plus a margin has passed. A deadline caps the wait, and I fix the deadline on the first poll. It is at least the queued bytes' wire time plus a margin, never earlier than the estimate, and never more than 100 ms after the start, so close cannot hang on a stuck device. If ClearCommError fails I treat the queue as empty and rely on the time estimate alone. After the wait, just before the purge, the estimate resets to 0, because the purge drops everything. I rely on the time estimate and not only on cbOutQue, because the queue count cannot see the device's own buffer.

The second problem is in serialWrite. The overlapped write waits on the caller's `done` event, or on a fresh auto-reset event when there is no caller event, and closes that one afterwards. When a cancel does not release within kCancelWaitMs, the record is left behind with port->write set to null. The system may still complete that old write later and signal its event. If that event is the caller's `done`, a later write that waits on the same event can wake up on the stale signal. If it was our own event, it is left open, since it is closed only when the cancel released the record.

So each WriteRecord gets its own manual-reset event. It is created with the record, lives as long as the record, and is abandoned with it when the record is left behind. Manual reset suits overlapped I/O; the start of each write probably resets it, which I still need to confirm. `done` is no longer used to wait, but I keep the signature so callers still compile. I need to check whether any caller depends on `done` being signalled when a write finishes. freeRecord closes the event and frees the bytes, and serialClose uses it. A record that was left behind stays leaked on purpose.

Edge cases: when writes arrive back to back, the estimates stack on each other instead of restarting from now. A failed or timed-out write adds nothing to the estimate. A purge with no earlier writes uses the start time as "sent", so it returns as soon as the queue reads empty. If CreateEventA fails, serialWrite returns WaitFailed before it allocates anything.

Tests should check three things. A purge right after a write waits roughly the wire time of the bytes, and never past the 100 ms bound. A purge with no pending output returns promptly. When a write is left behind and completes late, it does not complete the next write, which gets a new record and event.